When the program itself moves the log cursor, for example to append a logged station or to fill in a locator taken from the log, the master grid follows it. Following it makes Qt submit the row, which can confirm or post a row the program has not finished filling in. Following the cursor should only show the row and post nothing.

FollowCursor reads model_.rows().RecNo(). When it is not moving_, the row is non-negative and it differs from the current row, it calls setCurrentIndex on that row, keeping the current column or falling back to column 0. A change of current row makes Qt call submit() on the model. So a row the program is still building is posted as if the user had confirmed it. I cannot tell the model apart from a user's row change inside submit(), so the view has to tell it. I give the model a setFollowingCursor switch and turn it on only around the setCurrentIndex call.

I rewrite the condition as an early return so the guarded part reads clearly. The model's submit() still has to check followingCursor_ and do nothing while it is set. That part lives in the model source and still needs writing. A test should move the cursor from the program side and check that nothing is posted. It should also check that a user's row change still submits.